Files the program writes, such as the job register, settings stores, submission files and report downloads, always come out with the exact mode the code asks for, usually 0644. The user's umask is ignored, so someone with a private umask such as 077 still gets files that others can read. Those files should get what the umask leaves of the requested mode. Two cases keep their own bits: the program file always stays 0755, and a replacement that keeps the old file's permission keeps it. Separately, a file that must be created only once, like a key file, needs a finish step that never overwrites a name that is already taken.

Today `TemporaryFile::Create` builds `prefix` + "XXXXXX" and calls `mkostemp` with `O_CLOEXEC`. That gives a 0600 file, and the code then always calls `fchmod`. It uses the old file's bits when `keepMode` is set and the target exists, and `options.mode` otherwise. Because `fchmod` sets bits exactly, the umask never has a say. A register asked for at 0644 stays 0644 even for a user whose umask is 077.

The umask has to apply where the file is created. `mkostemp` takes no mode, so I will create the name myself with `open(O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode)` and let the kernel mask it. I could instead read the umask and mask the mode by hand. But `umask()` can only be read by setting it, it is process-wide, and doing that around file creation could race with other threads. So a small `CreateUnique` picks six characters from letters and digits with a `thread_local` `mt19937_64` seeded from `random_device`. It retries on `EEXIST` up to 1000 times and otherwise returns the failing fd with errno intact. The names must still satisfy `MadeFrom`, which checks for exactly six trailing characters after the prefix, so leftover cleanup keeps recognising them. Its comment and the one near `flock` that mention `mkostemp` need rewording.

After creation, `fchmod` runs only where an exact mode is wanted. One case is `keepMode` with an existing target, which takes the old `st_mode & 07777`. The other is a new `exactMode` option for the program file, which is created at 0600 and then set to `options.mode`. Every other file keeps what `open` gave it. A `keepMode` writer with no old file falls through to the umask path, so a first job register under umask 077 ends up 0600, while a first settings store asking for 0600 stays 0600. The `Options` declaration in the header needs the new field. The program writer's call site probably has to pass `exactMode = true`, and the other callers still need a look.

For the once-only file I am adding `LinkTo`. It fsyncs first when `flush_` is set, then calls `link(2)`, which fails with `EEXIST` rather than replacing the target. On success the temporary name is discarded and the data lives on under the target. On `EEXIST` it discards and returns false. Any other error goes to `Fail`, except where hard links are missing (`EPERM`, `EOPNOTSUPP`, `EMLINK`, `ENOSYS`, as on a FAT stick). There it checks the target with `lstat`: if the name exists it discards and returns false, and if the name is free it uses `RenameTo`. That check-then-rename only holds if every writer of that name holds a lock. The key file code probably takes a file lock with a wait around this, and I should confirm it does.

An edge case is when `LinkTo` is called after the file was already renamed or discarded. `path_` is empty then, so it returns false without touching anything. `target_` is updated before the link so that `Fail` messages name the right file.

The permission test should set a umask per case and restore the previous one afterwards. Its cases should cover 0755 under umask 077 with `exactMode`, 0600 for a first register, submission file and download under 077, and 0640 for a download under 027. A `keepMode` replacement under 077 must keep the old 0644. A `LinkTo` test should show a second writer getting false, the first file's bytes unchanged, and only one entry left in the directory.